When something goes wrong on the line, there is currently no way to get a packet capture of the ModBus RTU traffic. Sent requests, echoed requests and replies are not recorded anywhere that Wireshark can open. The same applies to replies that time out or fail their CRC. ModBus transactions should show up in the pcapng capture the same way 3x transactions do, so that line problems can be diagnosed after the fact.

Right now TlumModBusProtocol writes the request in SendFrame and then assembles the reply byte by byte in ReceiveFrame. Nothing records these frames. The 3x protocol is gaining the same hooks: lum::NoteFrame for whole frames, plus a FrameHeard member (heard_) that collects received bytes and closes with a status. The ModBus side should mirror that so both protocols feed one capture. Once WriteBuffer has succeeded, I note the request as an outbound Good frame. In ReceiveFrame I start heard_ alongside reply_. Each byte, whether it came from the early buffer or from WaitByte, goes into heard_.Add. A timeout ends the frame as TimedOut. When reply_.Take returns a code, heard_.Ended gets that code and reply_.FrameLength(). FrameLength is the new accessor that returns expected_ even for a bad-CRC frame, while Length() returns 0 unless the frame is complete.

The echo needs care. ReadEcho returns the bytes left over after the echo. When that remainder is empty, the echo is probably cleanly consumed, so I note the sent frame as an inbound Good frame. When bytes remain, I don't note the echo; they are treated as the start of the reply and pass through heard_ instead. The header already includes LumFrameTap.h and declares heard_ with ModBusRtu. A test should pin down the captured sequence for a clean reply, a CRC failure showing the full frame length, and a timeout.